Loading an HSR file can only drive the interaction's own "Reading User Data" window. A caller that already has its own progress for a longer job cannot fold the read into it, and nobody can cancel a long read part-way. Callers want to pass in their progress, see the read's position in bytes, and stop it with a cancel that keeps the records read so far.

Today HsrLoadOptions has only the showProgress flag. When it is set, CHSRDatabase::Load opens the window through the UserInteraction calls ProgressOpen, ProgressRange and ProgressPos. It scales the range to MiB so it fits an int, and it never checks whether the user has cancelled. A caller that runs its own progress, such as the user table load or the demo build, gets a second window. It also cannot stop the read.

In the header I add a borrowed platform::Progress pointer to the options. A forward declaration is enough there. I also add a cancelled flag to HsrLoadResult, and I note that showProgress now applies only when no progress is passed in. Inside Load I will wrap the seam's window in a Progress of its own, so that only one code path reports. That path gives a stage "Reading User Data" over the file's bytes, sets the bytes consumed after each block, and checks for a cancel before each read. Checking between blocks keeps the records in order, and the records already read stay. The test should pin down four things. The first report carries the title. The last report has done equal to total, which is the file size. A progress that is already cancelled reads nothing and sets cancelled. The interaction's own window is not used.